Commands that write a file cannot ask the person where to save it, because the user-interaction layer has no save-file dialog. A save dialog with a caption, file filter, default suffix and proposed name is wanted, and tests must be able to script the answer and check what was asked.

The interaction interface already covers messages, confirmations, folder selection, password input and text lists. The recording test double answers the confirmations, folder selections and password prompts from a queue: confirmAnswers, folderAnswers and passwordAnswers are popped in turn, and an empty queue means cancel. Saving needs one more kind of question. The Qt implementation uses a QFileDialog in save mode with the name filter, default suffix and proposed file name set, and returns an empty string on cancel. No start folder is passed, so the dialog probably opens where the person saved last in this run.

In the recorder I follow the folder-dialog pattern. I add the caption to questions, log the full request (caption, filter, suffix, proposed name) into saveFileRequests, and pop from saveFileAnswers, returning an empty QString once the queue is empty. Clear() must reset both new members. Tests should check that a scripted answer comes back, that an empty queue reads as a cancel, and that every field of the request is recorded.